The page's session controls do nothing today: New Session, naming a new session, Save As naming, cancelling a name prompt, and loading a session are all wired to no handler. The close button and Quit also skip the unsaved-changes prompt and quit at once, so work can be lost. Make these page events actually run new, open, save-as and revert, and have closing ask about unsaved changes first, as the File commands expect.

Right now the editor header has askAboutUnsaved as an inline stub that simply calls `then()`. The close guard set up in setUpCloseGuard routes through it, so Quit never prompts. In the listener table, kdNewSessionAsk, kdSessNewName, kdSessSaveAsName, kdSessNameCancel, kdSessNew and kdSessLoad all point to nullptr, so the page's session UI is dead. The session logic doesn't belong in the editor, which already carries link, gestures, prefs and history. Like history, it should be a member object built from the processor plus a few callbacks. I'll add a kd::SessionFlows member called flows. It gets callbacks to send through link, to request a panel, to show a message box via services, and to reset history. I'll expose it through sessionFlows() so the File commands can reach it, and have the close guard call flows.askAboutUnsaved.

I'll add five handlers: onNewSessionAsk, onSessionName, onSaveAsName, onNameCancel and onSessionLoad. kdSessNew and kdSessNewName can share onSessionName. Declaration order matters for initialisation. flows uses link, so it must be declared after link, and I'll keep the constructor's initialiser list in declaration order. The message-box callback goes through services, which is built earlier. Tests should pin three things. Each of those page events should reach flows. Cancelling the unsaved prompt must not quit. A confirmed prompt should call KDCloseGuard::confirmedQuit.